When an older copy of a tag file is put back beside its table, opening the table today succeeds silently. The mismatch only shows up later, when d4check walks the keys. Opening should refuse such a group at once with an index error that says the tag may not match the table. Otherwise a program can read or write through a stale index without knowing it.

In this test the table is changed with auto-open on: record 5 gets EXPDATE 19991231, and then the old EDate.ntx is written back. Today d4open on EXP returns a table, and only d4check finds that record 5 should not be there. The header comments now say d4open gives XB_ERR_INDEX when a table or tag has changed since the group was last marked CLEAN. The group file's state line now carries more than the word (the format version goes to 2). So I expect the group to stamp its files at clean close, and an open to compare the stamps without reading a key. The test should pin down three things: d4open returns null, code4errorText contains "may not match", and code4errorCode is XB_ERR_INDEX.

To keep the deep check, I turn auto-open off, open the table bare, turn auto-open back on, and open the tag explicitly with i4open. The stamp check then does not block it, and d4check can still report record 5. Opens now take locks and can fail for more reasons. So in the failed-write test I attach code4errorText to the null check on d4open, so that a failure explains itself.